Removing a folder tree fails partway when something inside is not writable by its owner. On POSIX, a folder the owner cannot write or search (say mode 0500) keeps its entries, so the removal stops there. On Windows, a read-only entry cannot be deleted. These are the user's own files, left that way by tools or archives, and cleaning them up should just work. I want each entry to be made removable first, without following links, without touching anything that is not in the way, and without failing on a path that is already gone.

Today KeepToOwner opens the path with O_PATH | O_NOFOLLOW, calls fstat on that descriptor, refuses a link or another user's file with EPERM, and sets 0700 on a folder or 0600 plus any owner execute bit it already has on anything else. It applies the mode through /proc/self/fd/N, because a descriptor opened for its path alone cannot take fchmod. It closes the descriptor by hand and sets errno afterwards, so close cannot overwrite the reported error. Nothing prepares an entry for removal. A folder missing S_IWUSR or S_IXUSR blocks removing what is inside it, even for its owner.

The new operation needs the same sequence of open, fstat, decide and chmod through /proc. Chmod by path would follow a link and could change something other than what fstat checked. So I am moving that sequence into a local template, ChangeOwnMode. It takes a callable that receives the stat data and the current permission bits. The callable either edits the mode or returns an errno to refuse. KeepToOwner becomes a lambda holding its old rule. AllowRemoval becomes a lambda that adds S_IRWXU to folders only. A file's removal depends on its parent folder's write access, not its own mode, so files are left alone. The helper chmods only when the mode actually changes, so an entry that is already removable is not touched at all. For KeepToOwner this means a file that already has the right mode no longer gets a redundant chmod. The descriptor now lives in a ScopedFd from OwnFd and is released with reset before errno is set, which keeps the old ordering.

Edge cases. A link opened with O_NOFOLLOW reports S_ISLNK, gets no change, and counts as success, so its target is never touched. A missing path makes open fail with ENOENT. AllowRemoval treats that as success and leaves it to the removal step to report what is gone. I need to confirm that ScopedFd does nothing on -1, so errno still holds open's value when it is checked. Another user's folder just fails at chmod with that error. I am not checking uid here the way KeepToOwner does.

The Windows build needs the same function, clearing FILE_ATTRIBUTE_READONLY and returning true when the attribute cannot be read. The code that removes trees still needs a look so it calls AllowRemoval on each entry before removing it.

Tests should cover these cases:
- A 0500 folder holding a file: after AllowRemoval the folder can be emptied and removed, and the file's mode is unchanged.
- A link to a 0500 folder: the target's mode stays 0500.
- A path that does not exist: AllowRemoval returns true.
- KeepToOwner on the success path: 0700 for folders, and 0600 plus an existing owner execute bit for files.
- KeepToOwner on refusal: EPERM for a link.